When I zoom the timeline in and play, the selected row's cursor runs off the visible span and stays there. I have to scroll by hand to keep watching it. Whenever that cursor leaves the view by playing or seeking, forward or backward, the view should turn a page at the same zoom. It should not move when I have scrolled away on purpose or am mid-drag, or for other rows' cursors.

Right now `SetCursor` only stores the new time, on one row or on every row when the key is -1, and then calls `update()`. The visible span never reacts. `following` is cleared when the user shifts the view, but nothing here re-centres it. So a zoomed-in scale is quickly left behind by playback. I want a page turn only when the selected row's cursor was on view before the call and is off it after. If it was already off, the user has probably scrolled elsewhere on purpose and I shouldn't yank the view back. I also skip it while `m_panFrom >= 0`, which looks like a drag pan in progress. Key -1 moves every row, so it counts as the selected row too.

For the new span I keep `viewTo - viewFrom` unchanged. Going forward, the cursor lands a tenth of the length in from the start. Going backward, it lands a tenth in from the end. That leaves room to keep playing in the same direction. I read `before` from the selected row prior to the update, and fall back to 0 when no row is selected. I still need to check whether `SetSpan` clamps at day bounds. A test should cover four things: nothing moves while on view, other rows are ignored, the exact forward and backward offsets at a 600-second span, and key -1.